When a design is built from Python, the worker count comes from KELMORA_THREADS read with getenv while the load runs. Another Python thread may be writing os.environ at that moment, and getenv is unsafe then. The variable should be read under the interpreter lock and that value used.

Today build_design already reads the debug variables under the interpreter lock through read_debug_env and passes them into load_files. KELMORA_THREADS is different: it is read late, by kernel::default_workers calling std::getenv, probably while the load runs without the lock. A Python thread that sets os.environ holds the lock, so a getenv outside it can race that write. I read the setting in build_design next to the debug lines. Then I make that value stand in for the environment while load_files runs, and default_workers asks threads_setting() instead of calling getenv.

I could pass the value down as an argument, the way debug is passed. But default_workers sits deep in the kernel, and routing a parameter through every load layer is invasive. A scoped override kept in a small env header is cheaper. I wrap only the load_files call in a lambda, so the scope ends before any of the raise paths, including the error and interrupted returns. Nested scopes must put back the earlier value. The existing parsing in default_workers stays the same, so a bad value still gives 1. It still needs a look whether the override is per-thread or visible to other threads that build designs at the same time. The test should pin three things. An override beats a different value in the environment. An inner scope wins while it is active. After both scopes close, the environment governs again.